The page-layout geometry tests and their neighbours have grown repetitive. The cell test asserts three rectangles per cell: the outer cell in whole millimetres, the text area in whole millimetres, and the fractional text area. The whole-millimetre values are lossy by up to a millimetre and add little once the fractional one is checked. Other tests repeat facts already covered elsewhere, or split one scenario across two tests. I want a leaner suite. Each test should pin the behaviour that matters, mainly the fractional text rectangle per cell. No real coverage should be lost, so failures point clearly at the cause.

Right now the cells test in the geometry suite walks a table of rows. For each of cells 0, 1, 5, 6 and 11 of the A4 twelve-up layout it checks three things. The first two are GetCellRect and GetCellTextRect, both CRect in whole millimetres. The third is GetCellTextRectF, fractional, each edge compared to within 2e-5. A comment in the test already says the whole-millimetre values lose up to one millimetre and that the fractional rectangle keeps it. So the integer columns pin a lossy view of numbers the fractional column already pins exactly. If the rounding rule changes, that test breaks for a reason nobody cares about.

I plan to reduce the table to the cell index and the exact RectMm, held as a pair. I will loop with a structured binding and keep the same four EXPECT_NEAR checks at the same tolerance, streaming the cell number for context. I will also rename the test so it no longer promises "whole and fractional". I am keeping the five cells as they are. Together they cover the first column top and second row, the bottom of the first column, the top of the second column and the last cell. That still pins the comment that cells run down the columns.

Other checks drift beyond the point of their tests. The landscape test ends by calling SetPrintWidth and SetPrintHeight and asserting that they land in the swapped page dimensions. That is a separate contract from how cell rectangles come out in landscape. The no-columns-or-rows test asserts GetCellRect(0) is empty and that Grid(0, 3) and Grid(3, 0) report zero cell width or height. The cell count, validity, room-for-text and empty fractional rectangle checks stay, and they already say that zero divisions yield nothing. I will drop those extras. Whether anything still needs GetCellRect, GetCellTextRect or the print-width setters outside these tests is something I still need to look at. If nothing does, they are probably candidates for removal later, but not as part of this work.

The same tidy-up applies next door. The length tests keep the hundredths and saturation checks but lose the inch round-trip. The profile defaults helper stops asserting page height. The "missing keys give their defaults" case can fold into the out-of-range test. There I will remove the Rows key and preset m_nRows to 7 before loading. Then I will check that rows fall back to 1 while the surviving keys, such as the page margin, are still read. That shows a missing key gives only its own default and not the whole set. For the print fonts, the two tests merge into one. A chosen English font of Courier at -40 and weight 700 survives SetMissingToDefaults(600), saves under its own face and height, and reads back. The Japanese default still comes out at -75 with IPAGothic. The 300-dpi default of -37 Arial is checked at the end, after the profile is detached.

The edge cases that matter are tolerance and ordering. The fractional comparisons need the tolerance because the values pass through float lengths. In the merged font test, AfxSetProfile(nullptr) must still run before the settings-free defaults check.

What the tests should pin afterwards is clear. The exact fractional text rectangle of representative cells, portrait and landscape. Empty results when there are no columns or rows. Edge values accepted from the profile. Per-key defaults for missing entries. Whole-profile defaults for any out-of-range value. Font descriptions that survive a save and load.